Our test files don't follow the brace style used in the production sources. In the implementation files, a function's opening brace sits on its own line. In the tests, every TEST, TEST_F, helper function and fixture constructor opens its brace at the end of the signature. That makes the code base look like two projects and produces noisy diffs whenever someone reformats a file. I want the test sources to use the same function-brace layout as the rest of the code, with no change to what any test checks.

In this test file, every function-like definition ends its first line with the opening brace. That covers the TEST and TEST_F bodies, the free helper MakeCharacter, and the CharacterSpells fixture constructor. The implementation of Character already puts the brace of a function on the following line, for example under DamageSummary and SpellsCastSummary. So the tests are the odd ones out. The fixture files for the views and the interpreter have the same mismatch in their helpers and test bodies. This is purely a layout issue: nothing about AttackRecord, Spell or Character behaviour is involved.

The rule I'm applying is narrow. Only the braces that open a function body move to their own line. That covers every TEST and TEST_F body (they expand to function definitions), MakeCharacter, and the CharacterSpells() constructor. Braces that open anything else stay attached. The class head "class CharacterSpells : public ::testing::Test {" stays as it is. So do the local "struct Case {" aggregates inside the table-driven tests, the for-loop bodies, and the brace-initialised vectors and tables. Moving those would go beyond matching the production style, which wraps only after function signatures as far as I can tell.

I could hand-edit each definition. But the production code's layout looks like what a formatter emits with brace wrapping after functions only. It's better to make the tests conform to the same formatter settings and let the tool do it. That keeps future edits from drifting back. The other files touched in this pass, the views and interpreter tests, get the same treatment for their fixture helpers such as Add, Damage, Deal, Kill, C, MakeUser and Samples.

In the implementation file, a few signatures and assignments are re-joined onto single lines: the GetAttackRecord calls and the SpellsCastSummary signature, while the DamageSummary definition is re-wrapped with more on its first line. That suggests the line-length limit being applied is longer than whatever produced the old wrapping. I'll probably need to confirm the formatter configuration to be sure, rather than assume a particular column count.

There are edge cases to watch. The one-line inline helper Run in the interpreter fixture stays on one line, because short functions that fit may remain inline. In this file, the CharacterSpells constructor has a for loop with its own attached brace inside it. Only the constructor's brace should move, not the loop's. The raw-string-free expectations and the long EXPECT_EQ lines must not be re-wrapped in ways that alter literals. I'll check that string contents such as the spell names and the "kept" table entry are untouched. Comments, like the one about the three damage types and the one about casting Fireball first, should keep their placement relative to the code they describe.

No new test is needed, because no behaviour changes. What must hold is that the suite compiles and every existing assertion passes exactly as before. The counter vectors, the averages from AttackRecord, the kill-table bound and the spell-cast ordering should all be unaffected. A useful extra check is to run the formatter over the test directory a second time and confirm it produces no further edits. That shows the layout is stable and that the tests and the production sources now agree.